Several binary-search solvers each repeat the same two pieces of logic. The first is the startup step that computes initial bounds and derives mu and lambda from them. The second is the check, after an unsatisfiable answer, for whether the core contains soft clauses that are not yet relaxed, together with its verbosity messages. BinarySearchCore duplicates both inline and computes overflow-guarded increments by hand. I want this shared so that each variant starts the search the same way and reports "new soft clauses" the same way, with no change in behaviour. Today a fix in one copy can easily miss the others.

Today BinarySearchCore::solve sums the soft weights, calls set_initial_bounds for lb and ub, and returns -1 when ub is -1. Otherwise it sets mu to the smaller of ub+1 and sumw+1, each guarded against LLONG_MAX, and sets lambda to lb-1, or -1 when lb is negative. BinarySearch::solve and GroupBinarySearchCore::solve carry near-identical copies of this. In lambda_after_core, the any_of scan for a core clause below top weight that has no unique relax var, plus the two verbosity>1 messages, is the same block GroupBinarySearchCore writes inline.

The base class is gaining initial_search_bounds, which returns false on the unsatisfiable case, and core_has_new_soft_clauses, which prints the right message itself. So in this file I call those instead of rebuilding the logic. I keep count, lambda and mu declared locally and pass them in, rather than moving them into members, because solve still owns the loop state and the group variant still narrows mu afterwards using initialize_groups. The helper uses sat_add for the +1, which saturates at LLONG_MAX. That matches the old guarded ternaries, including the ub == LLONG_MAX case. In lambda_after_core I still compute w with least_soft_weight before the check. The message order does not change, since the message was already printed after w was computed.

For tests, I want the optimum cost unchanged on some weighted instances, and -1 still returned when the hard part is unsatisfiable. I also want to cover a case where ub or the weight sum is at LLONG_MAX, so mu does not overflow. With verbosity above 1, the "Relaxing new soft clauses" and "No New soft clauses" lines should appear exactly as before.